When the host renders ahead of real time and the streaming thread is starved, every block waits a little for it. Today the render pacing only discounts a render that runs past its whole block, so many short waits are not discounted. The wall-clock pace then looks like real time, and the "host is ahead" guess drops. That guess is what allows us to wait at all. Our own waits, long or short, should never end it.

The pace class infers "ahead" from audio rendered per wall-clock millisecond. It keeps heldUpMs so that the host's clock is wall time minus time we held it up. At present blockEnded(nowMs) only adds to heldUpMs while ahead, and only when the render took more than blockMs + 1. That catches one 400 ms stall. It misses a starved streaming thread that costs, say, 9 ms in every block: each render still fits its block, nothing is discounted, and the pace falls to real time. Measuring overrun against the block is the wrong quantity. What I need is the time actually spent waiting, which only the voice knows. So blockEnded will take waitedMs. The instrument will accumulate offline wait microseconds next to the wait count, and the caller will presumably pass the difference across each block. That means the call site still has to be updated.

Waits are not whole milliseconds, so the fractional part has to carry in heldUpFraction until it adds up. Otherwise 0.9 ms per block would never register. heldUpMs wraps like the 32-bit clock, so I fold waitedMs with fmod before adding it. I ignore non-finite or non-positive values. The waits are timed by a different clock than our ms clock. Subtracting them could move hostNow before the newest bucket's start, so blockStarted clamps hostNow to that start. blockStartMs, blockMs and blockOpen are no longer needed. Tests should pin down a few cases. At ten times real time with 9 ms waited every block, the host stays ahead. A real-time host whose render takes 9 ms with no waiting is never ahead. The single 400 ms hold-up still keeps ahead. The voice test should check that the recorded wait microseconds cover the offline wait limit.